On the notifications page, right-clicking an event opens a context menu that does not block the rest of the page. If the settings on disk change while that menu is open, the page reloads its event tree, but the menu stays up. Its actions still refer to the tree from before the reload. Choosing one then can act on an item that no longer exists.

The menu should close when the tree reloads. An action kept from the old menu should change nothing: no "changed" signal, no change to the event's mark, no file removed on save.

Separately, when Breeze is the only icon theme, every context-menu action and the tree's mark for a notified event should have an icon.

`QuorAdminEvents::showContextMenu` finds the selected row with `selectedEventIndex()` and turns it into an `EventTreeItem *` through `m_currentModel->itemFromIndex`. The menu's actions then use that pointer. The menu is not modal, so the page keeps running while it is open. A settings change on disk can reload the page, which resets `m_currentModel`. The raw pointer is not tied to that reset, so after a reload an action can reach into a tree that has been replaced.

I considered opening the menu with a blocking exec. That still runs a nested event loop, so the reload can still fire underneath it. I also considered storing the event's name and searching for it again when an action fires. The existing comment rules that out: two events may share a name, which is why the row's own item is used rather than a text search.

The fix works in two parts. First, I connect `modelAboutToBeReset` to `QMenu::close` so the menu goes away when the tree is replaced. Second, the actions hold a `QPersistentModelIndex` for the row and resolve it to an item only when triggered, returning null once the row is invalid. The first `event` can become a const pointer because it is only used to decide which actions to offer. The actions that change state get their item fresh through the persistent index.

One edge case is the menu object itself. It probably deletes itself on close, so closing it during the reset also ends the actions. A test that wants to trigger a stale action has to keep the menu alive by turning off `WA_DeleteOnClose`. Another edge case is an action triggered after the reset. It should be a complete no-op: no `KCModule::changed` emission, the event stays marked, and after `save()` the event's conf file is still on disk.

For the test, the notifications menu test has its own copies of select, open-menu and trigger-action helpers that search the tree view by name and emit `customContextMenuRequested`. I want these in a shared helper so other tests can drive the same menu. The test's `select` then simply delegates to it.

The new test writes an event's conf file so "Failed user login" has notifications on. It opens the menu and checks that the third action is "Disable notifications sending". It then rewrites the events file and waits on a `QSignalSpy` for `modelReset`. After that it checks four things: the menu is no longer visible, triggering the kept action emits nothing, the event stays marked, and saving keeps the file.

The second test covers icons under Breeze alone, using a helper that limits icon lookup to that theme. It opens the menu for one event with notifications off and one with them on, and expects four actions in each menu, every one with a non-null icon. For the marked event it also expects a non-null `DecorationRole` icon in the tree. It collects the text of anything missing an icon so a failure names the culprits. If that test fails, the icon names used by the menu and the tree still need checking against what Breeze actually ships.